The filters' fast path for stretch cuts is not fast often enough. It counts the stored values only around the last frame's two ranked values. When either ranked value has moved more than about one step, it falls back to counting every value. On camera-like input the ranked values drift by a few per frame, so that costly full count runs far more often than it needs to. A cheaper middle step is wanted for small moves. Every frame must still draw exactly what processFramePlain draws, and the tests should be able to tell which path each frame took.

Today fusedConvolution tallies the interior values below a small set of thresholds placed around LastCutValues.low and .high. Those run from e − 1 to e + 2, or from e to e + 1 after steady frames. If rankedValue cannot pin either rank inside its thresholds, the code bumps LastCutValues.fullCounts, clears ValueCounts and counts every value. So the only options are a hit within one value or a full recount. The test's `near` lambda mirrors this, and it expects fullCounts to be 1 whenever the estimate misses.

The cost comes from that all-or-nothing split. A miss does tell me something useful. The tally's `below` counts show which side of the thresholds the rank fell on, and since values move only a little between frames, the true value is probably just past that edge. So I am adding a second tally pass. It places fresh thresholds just beyond the side the missing rank lay on. It uses all kTallyThresholds of them when only one rank is missing, and half each when both are. It counts the stored rows again and adds the zeros the same way the first pass does, then retries rankedValue. Only if that also fails does the full count run. A new helper, thresholdsBeyond, builds those thresholds. Below the range, the highest new threshold equals the old lowest. Above it, the lowest new one equals the old highest, so no value is left in a gap between the two passes.

I prefer this over widening the first pass. The first pass has a fixed budget of thresholds split between two ranks, and spreading them wider would lose the exact hit it gets on steady frames. A second pass costs one more tally over the interior, which is still far cheaper than clearing and filling the whole ValueCounts table.

The bookkeeping has to grow too. CutValues gets a `recounts` counter. Its definition and the aggregate initialisers need the extra field: LastCutValues in the filter file, resetCore's reset, and the test's `{low, high, steadyFrames, 0, 0}`.

The test should predict the path exactly from the estimate e and the ranked value x. The first pass pins x when lowest ≤ x < highest. The second pass, with `each` thresholds, pins each − 1 more values: below the range it covers lowest − each < x, and above it covers x < highest + each − 1. `each` is 8 when one rank was already pinned and 4 when neither was. Recounts should be 0 only when both ranks are pinned by the first pass, and fullCounts should be 1 only when the second pass still misses one. To exercise both edges of the second pass I am adding estimates 3, 8, 9 and 10 away, and pairs 4 to 6 apart.

Estimates marked absolute sit at INT32 extremes or at ±2041, where the thresholds are probably clamped by tallyThreshold and my arithmetic would not hold. For those I only assert that an estimate farther than 30000 ends in a full count, which needs std::abs and so cstdlib. The flat frames and frames with no ranks keep their old meaning under the new counter: recounts plus fullCounts must be zero. Above all, every frame must still match the plain result.